When a kiosk page on the machine is spoilt, it still loads but shows nothing usable. The kiosk then sits on a useless screen until someone steps in. A spoilt page should be treated like a crashed page: the root page should come back within a few seconds, and the restart reason should say why.

The tests already cover a frozen page. When a page stops answering, the player restarts, returns to root/root.htm, and records a lastRestartReason mentioning "did not answer". A page that loads but is not a real kiosk page is a different failure. It probably answers the liveness check, so that path never fires. The useful signal is that it produces no frames. I want the heartbeat to count that as a restart, and the reason should name "0 frames" so it is distinct from the frozen case. Whether the player already measures frames this way still needs a look.

The test overwrites visiting/walks.htm with a plain HTML body and touches b4, which I assume leads to that page. It then pins four things: restarts reaches exactly 1, the root page returns, the whole trip stays under 5000 ms, and the reason contains "0 frames". Alongside this, the tool command-line source only gets lines rewrapped, with no change in behaviour.